Automatic model routing in chat doesn't work today. The user's candidate pool always fails with "candidate pool is not available", and ranking returns nothing, so every request falls back to the router. Chat should build each user's real pool and rank it for the prompt. It should also weigh in the user's learned model affinities when ML weight is given, so that automatic selection reflects the user and the prompt.

Right now generateCandidatesForUser only returns a failure and rankCandidates returns an empty list, so the chat pipeline always ends up with the router. There is also a complexityType bucketing helper here. I plan to drop it along with its ChatRules test, because the new selection path should not need it. Callers may still use it, though, so that needs a look. The pool should come from selection's CandidateModelSelector over the store and keys, and ranking should go to SmartFilterAndRankWithPrompt. Listing local runtimes and testing them on first sight can block, so the builder has to take the request's platform::Context. That changes the signature, and every caller has to pass ctx.

I also want a separate applyAffinityBonus step after ranking. It should return early when there is no store, when mlWeight is zero or less, or when the ranked list is empty. If reading the affinities fails, it should log and skip the bonus rather than fail the chat. If the user has no affinities, it leaves the order alone. Otherwise it applies the bonus and re-sorts by ScoreGeneral, highest first. Tests should cover these skip cases and check that the order changes after the bonus.